The GUI test files each carry their own copy of the same helpers: one that presses a key into the frame once it is active, and one that answers the next open or save file dialog with a path. The copies have drifted. One waits for the active window and one does not, and some use the open dialog's hook while others use the file dialog's. The accessibility test should use one shared way of pressing keys and answering file dialogs, the same as the other GUI tests, so that all of them behave alike and a fix lands in one place.

Right now the accessibility test has its own private pressKey. It waits until QApplication::activeWindow() is the form, then clicks the key into the focus widget, or into the form when nothing has focus. To open the Bible in initTestCase it installs tk::TOpenDialog::setShownHook, which finds the dialog's "fileNameEdit" line edit, types biblePath into it, invokes accept, and then clears the hook by hand after pressing Ctrl+O. The note tests and main-form tests have near-identical versions of both helpers. The main-form pressKey skips the active-window wait entirely. So the same keystroke can behave differently depending on which file it is typed from.

The shared test header is taking a pressKey(window, key, modifiers) that waits for the given window to be active. It sends the key to an open popup first, then to the focus widget, then to the window. FileDialogAnswer moves into shared code as well, and its destructor clears the hook. I'm replacing the local helper with that one and passing form.get() explicitly at each call: the Ctrl+O, the Ctrl+N and the Ctrl+S that opens the find dialog. With the moved FileDialogAnswer, the Ctrl+O path goes through tk::TFileDialog::setShownHook and dialog.selectFile rather than setting the name box text on the open-dialog hook. I need to confirm that the open dialog reaches that hook, probably as a TFileDialog subclass. I scope the answer in a block around the Ctrl+O press so the hook is gone before the note is created. That matches the old explicit reset and keeps a stray dialog from being answered later.

With that done, toolkit/dialogs.h, QFileDialog and QLineEdit are no longer used here, so those includes go. FileDialogAnswer also polls for a replace-question box and answers it Yes. That can't fire on an open, but it is harmless. The test should still show the Bible child active after Ctrl+O and a note active after Ctrl+N. The find-dialog case should still see ZoekDialog become visible from a real Ctrl+S.